The rule-expression validator keeps its own hand-written knowledge of every built-in: E, variance, stddev, effective_n, quantile, ci_lo, ci_hi, cov, corr, prob, prob_correlated, credible, weight, degree, winner and entropy. That is a long chain of name checks with a dedicated error message per case. The metric checks and the optimizer each hold their own separate copy of the same kind of facts, so adding or changing a built-in means editing several places that can drift apart. Rule validation should draw its argument checks and messages from one shared description of the built-ins, and keep the order in which it reports failures.

Right now `check_call` in `RuleExprWalker` is an if-chain keyed on the function name. The arguments are split once with `split_args` before the chain, and each branch checks their count. It tests shapes through helpers such as `is_node_field`, `is_node_var_expr`, `is_edge_var_expr` and `check_prob_operand`, and fails with a message from the messages header. Some branches push further arguments to be walked (rho and p, the tail of degree, winner and entropy). Two branches defer a check until those walks finish, using the `FinishProbCorrelated` and `FinishCredible` task kinds, so errors come out in the order a recursive walk would hit them. Any other call just walks its arguments in source order.

The trouble is duplication. The metric checker has its own `kBuilders` table and the optimizer has its own `is_aggregation` and `reads_comparison_sides` lists. These facts now move into a shared built-in table that each of them looks up, and the rule walker should use the same source. I look up `builtins::lookup(name, builtins::Context::Rule)`. When the name is not a rule built-in, the fallback stays as it is: push every argument in reverse so they are visited in source order, none allowing exists.

When the name is a built-in, I don't rebuild the ordering logic inside the walker. A shared `plan_builtin_call` takes the row, the split args and the raw args. It either returns an error, covering arity, unknown named arguments and immediate shape failures, or it returns an ordered list of `CallStep`s. Each step is either Walk, meaning visit the expression as a rule expression, or a shape check against a `builtins::Param`. I push the steps in reverse so they pop in plan order. That one generic `Shape` task replaces the two finish kinds, because "check this expression against this param later" covers both the prob_correlated and the credible deferral. `check_shape` needs to know which names are node or edge variables, and in the walker that depends on the scope plus the counters kept for exists patterns. So I hand it a small `ShapeNames` holding two function pointers and a `this` context. That keeps `builtin_calls` free of any dependency on the walker type.

The per-built-in messages leave the messages header and become rows in the table. The two texts for a comparison side, `kProbOperandNotNodeVar` and `kProbOperandForm`, stay in the header because prob, prob_correlated and credible share them. I need to confirm the table carries the exact old texts, such as "prob(): argument must be an edge variable" and "{}(): p must be numeric". Existing tests probably compare messages literally. `is_comparison` and the now-unused helpers go away. Every existing `Task` initializer gains a trailing `nullptr` for the new `param` field.

Edge cases follow from the old code. prob_correlated accepts only rho as a named argument and credible accepts p and rho, and the first unknown one must be reported in source order. rho and p are walked before the deferred comparison check. A bare edge variable is fine for prob and credible but not for prob_correlated. quantile's second argument must be a numeric literal. The extra arguments of degree, winner and entropy are walked as positional arguments first, then named ones, each in source order. Inside an exists where clause, edge and node variables introduced by the pattern have to count as valid shapes. That only works if the `ShapeNames` callbacks read the live `extra_nodes_` and `extra_edges_` counts at the moment the Shape task pops, not values captured earlier.

Tests should pin down each former message, the order of failures when a named argument and the main argument are both bad (for example a bad rho expression together with a non-comparison argument to prob_correlated), exists-pattern variables passing `weight()` and `prob()`, and unknown functions still having their arguments checked in source order.